When the menu has unsaved changes and the user is about to lose them, the Qt front end cannot ask whether to save, discard or cancel. It only offers Yes/No questions. The user should get a proper Save/Discard/Cancel prompt so a careless close never silently drops work.

QtHost::messageBox currently sets the icon and then handles only the Ok and YesNo button sets. The application layer is gaining a third button set, SaveDiscardCancel, and three answers, Save, Discard and Cancel. frmWendax::AskToSaveChanges will ask exactly that question, and the Qt host has to render it. I am adding a branch ahead of the YesNo one. It shows Save, Discard and Cancel, makes Save the default and Cancel the escape button, and maps the exec result back to the app answer.

The edge case is the user closing the box through the window frame or some path other than a button. Because Cancel is the escape button, I map every result that is not Save or Discard to Cancel. Cancelling loses nothing, whereas Discard would. The scripted test hosts are changing along with this. The GUI tests should check that each answer is routed correctly and that dismissing the box keeps the work.